Opening and saving a file can change it in ways the user never asked for. A UTF-16 or UTF-32 file with a byte-order mark is misread today. A file holding NUL bytes has its line breaks rewritten. Mixed line breaks are merged into one style without any warning. Saving by rename can drop the file's owner or break its hard links, and fails outright where no temporary file can be made beside it. Text copied to the clipboard carries CR LF even on Linux. There is also no way to tell that another program changed the file since it was opened. Opening and saving an untouched file should leave every byte as it was.

Today the format only knows UTF-8 and Windows-1252, plus a UTF-8 BOM flag. Decode turns every CR LF, LF and lone CR into CR LF. The style it records comes from the first CR LF or LF, or from lone CRs in a file with no LF. Encode writes every break back in that one style. WriteAtomic goes through a temporary file that is flushed and renamed over the target, and returns nothing. So a UTF-16 file with a mark, which fails the UTF-8 test, falls through to Windows-1252 and comes out as mojibake with NULs in it. A binary file loses its lone CRs and LFs. A file with mixed breaks is silently made uniform. The caller also learns nothing about the file it just wrote.

For encodings I want four more enum values: UTF-16 LE and BE, and UTF-32 LE and BE. The mark alone decides them. The UTF-32 LE mark begins with the UTF-16 LE one, so detection has to test the four-byte marks first. These files always carry their mark, so I keep utf8Bom as it is and say in a comment that it applies to UTF-8 only. If the body after a mark is not valid in that encoding, I read it byte by byte rather than reject it. It then holds NULs, which leads to the next point.

A file with a NUL gets a binary flag in TextFormat. Its breaks stay exactly as found, inside the program and on save, so a round trip is byte for byte. I could have refused such files, but showing them and saving them unchanged is kinder. The flag belongs in TextFormat, not DecodedText, because Encode needs it too. For mixed breaks I only report them: NormaliseBreaks already walks every break, so it can cheaply collect which kinds it met. DecodedText and DecodedUtf8 each gain a mixedBreaks bool that the UI can use to warn before a save rewrites them. A lone break style, an empty file or a single CR LF must not count as mixed.

To notice outside changes I add a small stamp of the file: whether anything exists at the path, whether the path is itself a symbolic link, the device and inode, the size, and the modification time in nanoseconds. Inode is 0 where the platform has none to give. ReadUtf8 takes an optional stamp pointer so the read and the stamp describe the same moment. WriteAtomic returns the stamp of what it wrote, and a plain Stamp(path) lets the caller compare later. That changes WriteAtomic's return type, so every caller needs a look.

Renaming over the target replaces the inode, which loses the owner of a file the user doesn't own and splits hard links. On POSIX I probably need to stat the target, and in those cases, or when no temporary file can be made in the folder, write in place. Before that I copy the old content to a backup, likely under the state folder, and name it in the error message if the write fails part way. Windows can stay on QSaveFile. The header comment and the write contract must describe this.

For the clipboard I add a helper that converts text to the platform's breaks, plus a UTF-8 variant, and a function that names a break style for the UI. Tests should pin down several things: each wide encoding decoding and re-encoding byte for byte, edits staying in the same format, invalid wide bodies coming back unchanged as binary, a NUL file keeping every break, the mixed and non-mixed cases, and the platform-break conversion.